When a batch conversion cannot read a file, the result only keeps the reader's message as plain text. The command line then has to recognise refusals by matching message prefixes to decide on hints such as --quantize or --resize. That breaks whenever the wording changes, and it cannot tell whether the reader's box was already shown. Batch results should instead carry the read error in structured form.

Today TBatchFileResult stores a read failure as a QString ErrorText. TBatchRun::convertFile fills it from the readers' out-parameter. On the CLI side, importHint tests reason.startsWith("Not a 256 colors BMP") or "Width must be a power of 2". It also searches for "nearest valid size" to decide whether a hint applies. When no text is there, reasonFor falls back to openProblem. That is fragile: a reworded message silently drops the hint. The readers now return a TReadResult with a TFileError. So the result should keep that TFileError in a field named Error, not flatten it into text.

I'll change the field and its comment on ReadFailed. convertFile stores read.Error. The CLI switches on Code and uses FileName, Width and Height. It must check that the sizes are positive and fit an int before it offers --resize. It also takes a shown flag, which runConvert passes to reasonFor as !inputs.Quiet. Tests should pin down that a non-indexed truecolour image gets the quantize hint and that a bad width or height gets the resize hint only when quiet. A script whose image cannot open should still fall back to the generic text.